Brimvale finds an already running copy of itself only through the runtime folder, meaning its socket and the session bus. If a second Brimvale is started with a different XDG_RUNTIME_DIR but the same history, it cannot see the first one. It then runs a second monitor on the same store, so every copy is recorded twice and items the other one deleted come back. In the same situation, --quit wrongly reports that Brimvale is not running. Such a start should instead refuse, with one clear line naming the running process and its history folder.

Today SingleInstance::claim decides everything from the instance lock that lives in the runtime folder. If that lock is free and held, the process runs. If the command is --quit, it returns NothingRunning with "Brimvale is not running". A Brimvale started with another XDG_RUNTIME_DIR uses a different lock and socket, so both checks pass. Nothing ties the decision to the store, even though the store is what the two instances actually share.

My plan is to add a lock next to the store and let the winner of the runtime lock also take it. I add a claimStore step that runs once no instance has answered. If the store lock is held by another, claim returns a new StoreInUse outcome. Its message carries the owner's pid and the folder the store lock lives in, and it explains that the other instance was started with another XDG_RUNTIME_DIR. I could fix this by scanning more socket paths, but that doesn't scale: any runtime folder can be chosen. The store is the one thing both instances must touch. The constructor gains the store lock path and a list of socket paths, so callers must change too. There are edge cases. --quit with a free runtime lock must still reach claimStore rather than answer "not running". And a pid of 0 or less needs a message without the process number.

The end-to-end test starts one Brimvale, then runs plain, --background and --quit with a temporary XDG_RUNTIME_DIR. Each of these must exit with code 1 and print a single line that contains "already running (process N)" and the data folder. The first instance must keep running and still record a clipboard copy. A normal --quit must then stop it, and the store's ".lock" file must be gone afterwards.